The tests for the generated tracing library are weak in three spots. The four-thread mutex test starts its threads one after another, so their malloc/free calls may never overlap, and it checks little concurrency. When a test fails before the traced program connects, the trace receiver's destructor can block forever waiting for a connection that never comes. Nothing checks that the bundled example template and example program still generate, compile and trace correctly. I want real overlap in the thread test, a receiver that ends cleanly on early failure, and coverage of the bundled example.

The four-thread test builds a small program in which main calls kel_start and then creates four workers, each looping 1000 times over malloc(16 + i % 7) and free. The test reads the trace back and checks that every malloc record carries line 5 and every free carries line 6, with sizes from 16 to 22. It also checks that no handle is allocated twice or freed while not live. The weakness is timing. A thread can finish its thousand iterations before the next one is created, and then the mutex in the generated library is never contended. The test could pass even if locking were broken.

I will add a static pthread_barrier_t initialised for four parties in main before the threads are created, and have each worker wait on it before its loop. The workers then all leave the barrier together and their calls interleave. I will also raise the iteration count to 2500 so the overlap window is wider. kRounds has to match the literal in the program text. These two lines shift the loop body down, so the expected lines become 7 for malloc and 8 for free, and the line count passed to program goes from 16 to 19. I prefer the barrier to more threads or sleeps because it forces overlap regardless of scheduling, without slowing the test.

TraceReceiver starts a thread in its constructor that accepts a connection and receives. Its destructor only joins that thread and then closes the listener. If an assertion fails before the traced program runs, nothing ever connects and the join hangs the whole test binary. I could close the listener first to break the accept. But closing a socket another thread is blocked on is not reliable across platforms, and the fd number could be reused. Instead, if the thread is still joinable, the destructor will open a TCP socket to the loopback address on port_ and connect once. The receiving thread then gets its connection, sees end of stream when the socket is closed, and ends. After that it joins and closes the listener as before. If a real connection already happened and the thread is finishing, the extra connect fails or goes unanswered harmlessly. I need to check that receive() really returns after one connection closes rather than looping back to accept. Otherwise the wake connection would not be enough.

The bundled example is not covered at all. I will add a test that reads example.xml and example.c from the examples directory under KEL_SOURCE_DIR. It builds them through Traced, runs the program and expects status 0. The trace must start with t.head() and end with "KEL TRACING DONE\n". For each traced call it counts occurrences of a newline, the domain, the function name and main.c, each on its own line.

The expected counts are per domain. For mem they are calloc 1, strdup 3, malloc 2, realloc 2, memset 2 and free 5. For FILE they are fopen 2, fputs 3 and fclose 1. These numbers have to be checked against example.c itself before I write them in, since the test pins them exactly. SCOPED_TRACE on the function name makes a count mismatch readable.

I also need readWholeFile to exist in the test file, or a similar helper. KEL_SOURCE_DIR must be defined for the test target by the build, and that probably needs a look at the build setup. I should also confirm that the example template compiles with the default compiler that Traced::build uses.